The randomized test for prepared conditions only compares per-record verdicts taken through the record buffer. The whole filter pass, which now reads records where the view reader's block holds them, is untested. The test should also check that applying a filter yields exactly the records the substitution path accepts.

Today the random-condition test reads each record into the record buffer with read_view_record. It then asserts that record_passes on the compiled condition agrees with record_passes on a plain FilterCondition. The filter path is changing so that compiled pieces can evaluate a record fetched from the reader's block, copying it into the buffer only when a text form or substitution is needed. This is the role of evaluate_prepared taking a record and into_buffer. That path is never reached through record_passes, which wraps the buffer itself. So the per-record comparison cannot catch a mistake in reading bytes from the block. Two examples would be the deleted-flag check on a fetched record, or a piece that skips the copy into the buffer.

I'll keep the existing assertion but store the substitution verdict once. I'll also collect the indices that pass. After the loop, I reset table.filter to a fresh RecordFilter, call apply_filter with the same condition, and require view_list to equal the collected list. Then I reset the filter again so later iterations and hook installs start clean. Because install_random_hooks varies case, trim and ansi settings, this probably exercises both stored and text paths.